sin, cos and tan of an ordinary defined real go through the full general argument check before reaching the real-number path. These functions run once per pixel column, so that overhead adds up in plotting. The real-argument case should be cheaper, while results stay exactly as they are now, including tan being undefined where the cosine counts as zero.

Today ValueSin, ValueCos and ValueTan all call CheckUnaryArg first and only then test a.dimension == 1 to take the real path through SinAngle, CosAngle or SinCosAngle. The common case is a real that is defined, so I want to test for exactly that first with DefinedReal (dimension 1 and effective) and return at once. CheckUnaryArg stays in place for everything else: undefined and complex arguments take the same route as before. I still need to confirm that CheckUnaryArg never rejects a defined real that the new early test lets through.

Tan needs extra care. The old real branch only called SetReal when |c| >= 1E-17L, and otherwise left r as CheckUnaryArg had probably set it, which is likely empty. Once that call is skipped, r could keep a stale value, so the near-zero cosine case has to write EmptyValue(1) itself. For the threshold I compare against the double 1.0000001E-17 first, so that most values avoid loading the 80-bit constant. That bound lies just above 1E-17L, so passing it implies passing the exact test, and the exact test still decides the borderline cases. The outcome does not change. Tests should check that tan near pi/2 comes out undefined even when r already holds a value, that real results of sin, cos and tan match the current ones bit for bit, and that undefined and complex arguments behave as before.